Turning a Unicode code point into a key-equivalent character is done by wrapping the number in a single QChar. That silently truncates anything above the Basic Multilingual Plane (such as 🌐) and happily builds strings from surrogates or out-of-range numbers. I want one conversion that yields correct characters for every valid scalar value and yields nothing for invalid input.

In the special-key table, each function key F1–F20 gets its menu character from QString(QChar(0xF704 + i)). For these private-use BMP values that works. But the QChar pattern is exactly what goes wrong elsewhere: QChar holds one UTF-16 unit, so a scalar like 0x1F310 is cut down, and nothing stops -1, lone surrogates 0xD800–0xDFFF, or values at or past 0x110000 from becoming garbage strings. Rather than patching each call site with its own range check, I'll put the rule in one helper, characterFromUnicodeScalar, that returns an empty optional for non-scalars and a properly encoded string otherwise (a surrogate pair for supplementary planes). I'll use it here so the table follows the same path as every other conversion, and other QChar-from-code-point sites probably need the same swap.

Since the helper may return nothing, I need to check that the SpecialKey field taking this value accepts that result, and adjust it if needed. Tests should cover 0x41 giving "A", 0xF704 matching the old QChar result so F-keys don't change, 0x1F310 giving 🌐, 0x10FFFF giving two UTF-16 units, and rejection of -1, 0xD800, 0xDBFF, 0xDFFF, 0x110000 and a huge 64-bit value.